The fixation tests for non-finite and huge coordinates cannot catch a wrong result today. They use a foveation map that is 1 everywhere, so encoding gives back the source image wherever the fixation lands. A rendering at the wrong column, or a fixation that overflows instead of clamping, would still pass. Values just past the 32-bit integer range are not tried at all. The argument checks also never cover an input that is both the wrong class and complex. I want tests that show where such fixations actually land, and that pin the order in which argument errors are reported.

The existing `FixationWithoutAValueOrBeyondTheIntegers` test sets a 16 x 32 map of all 1.0, loads an 8 x 16 image, builds the pyramid, and then renders at fixations of ±inf and ±1e12. It expects level 1 to equal the source image. With a map of all 1, every pixel keeps the source no matter where the fixation is. So the test only shows that the call succeeds and writes something. It says nothing about whether a huge x clamps to the last column, clamps to the first, wraps, or lands somewhere arbitrary. Clearing the rendered level with a plain `U8({8, 16})` between iterations is also weak. If the clear value happened to match the expected output, a render that did nothing would not be noticed.

I want a setup where the fixation column is visible in the output. I'll make the map 1 in its first 16 columns, that is the first 16*16 doubles in column-major order, and 0 from its centre column on. I'll use a uniform image of 200 and replace the coarsest 2 x 4 level with 0 through command 8. Then a pixel on the 0 side of the map should be built only from expansions of 0, and a pixel on the 1 side should keep 200. If x = +inf clamps to column 15, columns 0..14 are left of the fixation and keep 200. If x = -inf clamps to column 0, nothing is left of it, so columns 0..14 must be 0. I'm checking columns 0..14 only and leaving column 15 alone. The y coordinate is -x, but the map is uniform down each column, so row clamping cannot change the result. I'll clear the rendered level to 77 before each render, a value that neither expected outcome can produce.

For the x values, ±inf and ±1e12 stay. I'm adding 2147483648.0 and -2147483649.0, which lie just outside the 32-bit signed range. Those are the spots where a naive double-to-int conversion is most likely to misbehave rather than clamp. I'll use `ASSERT_EQ` inside the column and row loops so that a single failure stops the test. Otherwise a wrong render would print up to 120 messages per value. Each message carries x and the pixel position.

I'm leaving the NaN and empty-array checks for "Invalid fixation point" as they are.

Separately, `DoubleInputsClassThenComplexityInOrder` tests wrong class and complex values, but never both on the same input. I'll add a complex uint8 input at position 1 for command 5 and at position 3 for command 10. Both should report "must be double", which pins down that the class check runs before the complexity check. This probably relies on the `U8` helper accepting a complex flag the way `D` does, so I need to confirm that it does.